The helper that reads a table's key for the recase run journal lives in the journal-header code. That forces that code to depend on the database layer's connection, statement and recordset types. The lookup should live with the other database helpers, so the header code handles only header data and every caller uses one shared implementation.

Today TableKey sits next to RecaseHeader. It builds a Statement from the dialect's TableKeyStatement and passes the table as a parameter unless the dbms is Other. It returns an empty string when the recordset is closed or at Eof, and otherwise the first field with nulls mapped to an empty string through NullToDefault. That is why the header file pulls in connection, dialect, recordset, statement and values headers. I'm moving this into namespace db as ReadTableKey, next to ReadColumnFacts, which already does similar catalogue reads. Inside db I check isNull directly rather than going through NullToDefault, and the result is the same.

Callers need updating: the two run paths and the test that builds a journal header. All of them should call db::ReadTableKey. The declaration probably belongs in the header for this db file, and the includes in the header-builder file should go. A test should pin down three cases: an empty key for a missing table, an empty key for a null value, and the exact string when a key exists.